The share menu still responds while it is closing. After "取消" dismisses it, a quick second tap on "取消" can report another cancel, and a tap where "复制链接" was can still copy the link or report a result. Once a menu is on its way out it should take no further taps, so the caller gets exactly one outcome.

The share menu opens with entries like "copy", "sms" and "email". Tapping "取消" starts its dismissal, but while that animation runs the buttons apparently stay live. A careless second tap at the same spot 0.1 s later can reach "取消" again and bump the cancel count. A tap on "复制链接" can still fire its action: it puts the link on the pasteboard and reports a result after the caller has already been told the user cancelled. The related lifecycle tests elsewhere suggest the fix belongs in the view-controller machinery. A screen being popped or dismissed should stop taking hits until the transition ends, and what lies beneath it should not get them either. That is better than guarding each share button with its own "already closing" flag.

Here I want a test that pins the share screen's behaviour. First clear the pasteboard and open the menu. Record the window-space midpoints of "取消" and "复制链接" before tapping, because the views move or go away during dismissal. Then tap cancel, pump 0.1 s, and tap at both saved points. After settling, expect exactly one cancel, no results, no failures, no URL on the pasteboard, and no current screen left.